Two test files each carry their own copy of a helper that opens a folder or file to the unprivileged child used by the permission tests. The copies are identical, so any fix to one has to be repeated in the other. Because the helper asserts on its own, a failure inside it cannot be seen or checked by a caller, and the setup can go on in a half-set state. I want one shared helper that lets every caller see whether the permissions were set and check that result where it stands.

Today openToEveryone is defined twice, once in this long-name save test file and once in the entry-file tests. Both build the same set of read and execute bits for owner, group and other, add the write bits when writable is true, and end in ASSERT_TRUE on QFile::setPermissions. Since it is a void function, that assertion only returns from the helper. The test that called it goes on with the rest of its setup. So a chmod that fails leaves a helper call that looks successful, and a lambda that returns bool has no result it could combine.

I am moving it into the shared test support, next to runWithoutPrivilege in the kelmora::test namespace. It will return the bool from setPermissions and will not assert. The header comment ties it to runWithoutPrivilege's child. Callers that are plain test bodies wrap each call in ASSERT_TRUE, which makes the test stop at the right point. Callers inside a helper lambda that returns bool combine the results into what they return instead. The entry-file in-place-failure helper does this: it records whether opening succeeded, and its result includes the permission restore together with the check itself. Keeping an asserting version would not work there, because ASSERT_TRUE cannot be used in a function that returns a value.

In this file, the loop over cases opens the file only when c.existed is true, then opens the temporary dir and the folder read-only, then makes them writable again afterwards. The restore matters because QTemporaryDir has to be able to delete the tree. It is now asserted too, so a failed restore shows up as a failure instead of as leftovers. The tests themselves check the same things as before. What they should now pin down is that a failed permission change stops the test or fails it, rather than letting it go on.